The image file tests use a scratch directory named only after the test. When builds of different configurations run the same test simultaneously, they share and wipe that directory under each other, so results are flaky. Each run should get its own directory.

Right now SetUp in the ImageFiles fixture builds the directory path from the temp directory, the prefix "frayline-image-" and the current test's name. It calls fs::remove_all on it and then fs::create_directories. TearDown removes it again. The path is the same for every run of a given test. So if two build configurations run that test at once, one run's SetUp or TearDown can delete files the other is still writing or checking. Adding the configuration to the name would only move the clash to two runs of the same build.

I'll have mkdtemp create a uniquely named directory from a "frayline-image-XXXXXX" template instead. It creates the directory itself, so no separate remove or create step is needed. I'll include stdlib.h for it and ASSERT_NE on a null return, with the pattern in the message. TearDown keeps removing the directory. The render test fixture has the same problem with "frayline-render-" and gets the same fix.